Every report parameter screen moves its values around by string name. Each field is declared with a key such as "select" or "from", and each report's build step then reads them back one by one with s.str, s.date or s.integer, using the same strings again. A typo or a renamed key compiles without complaint and fails only at run time. The copy-out code is also repeated in every report. The payment evaluation report should bind its screen fields straight to its parameter struct, keep its date range as one period, and keep its current behaviour.

Today make_screen builds a reports::ParamScreen and registers "select", "from", "to", "tipe" and "lines" by name. run then sets r.build to a lambda that takes the ParamScreen, creates an EvaParams, and copies each value out by the same string key. It narrows integer("lines") to int by hand. in_range reads p.from and p.to directly. Nothing checks that the keys used in make_screen and in build agree. The "select" field is registered differently depending on groups, and the lambda has to trust that it exists in both cases.

I am moving this report to the typed screen that the neighbouring ledger reports are being moved to: reports::Screen<EvaParams> with pointer-to-member fields, and reports::Run<EvaParams>, whose build receives a filled EvaParams. The two dates become members of a nested reports::Period inside EvaParams, named period.from and period.to, the same way the penalty, punctuality and HP3B parameters now use period. Date fields therefore take two member pointers, &EvaParams::period and &reports::Period::from or ::to. That is why in_range changes to p.period.from and p.period.to. I could keep a separate from and to on EvaParams, but then the date binding would not match the other reports, and code that works on ranges could not take a Period directly. I could also keep ParamScreen and only tidy the lambda, but that leaves the string keys, which are the real problem.

Edge cases. Both branches of the groups test still bind the code field to &EvaParams::select, with the same positions, widths and pictures as before. The "!" picture stays on the group variant. The "99" picture and default of 50 stay on lines. The typed screen now has to do the narrowing to int for lines, so I need to confirm it converts the same way the old static_cast did. The build lambda takes EvaParams by value, and the rest of it, the warning, the TextSink, and the eva1_text or eva2_text choice, stays as it is. Declaring EvaParams with period probably happens in this report's header. Any other reader of p.from or p.to in this file or in related code must move to period as well, and it still needs a look to find them.

A test should fill the screen and check that the EvaParams given to build has the entered select, both period dates, tipe and lines, for both the groups and non-groups variants. It should also check that in_range still includes both bounds.